When the window process stops reading its socket, the page's events keep arriving and the desktop shell can hang: emits block indefinitely on the full socket, and a requested exit never completes. A window process that no longer reads should hold up neither the sender of an event nor the application's exit. Each event should wait at most the request time-out before the channel ends, so the application still quits within a bounded time.

Today, in the proxy shell, a peer that stops reading fills the socket, and an emit on it probably blocks with no limit. A blocked emitter likely holds the channel's write path, so the run loop's exit, which comes through services().process->exit, cannot finish, and the whole application waits on a window process that will never drain. The fix I want is to give each outgoing line the same bound as a request, the connection's request time-out. When a line cannot be written within that time, the channel is treated as ended. That way emit returns, the flooding thread is released, and the exit proceeds under its usual grace. I prefer this to an unbounded outgoing queue, which would only move the stall into memory.

The test connects with a 1s time-out and creates the window. A thread then emits 64 KiB payloads for as long as a flag stays set. The setup callback sleeps 200ms and then asks for the exit. run must return well under 15s, which allows the request time-out, the exit's grace and some slack for a loaded machine. Afterwards the flooding thread must stop and join cleanly, which shows that emit does not block forever once the channel has ended.